When a graph is photographed at an angle instead of scanned flat, the digitizer cannot read it correctly. Its axes model only handles straight or tilted axes, not perspective foreshortening. Users want a way to mark several points with known x and y values on the photo and have presses read through a plane fitted on those points. They also want to see how well each point fits.

The controls struct in this header holds the calibration panel: reference assign buttons, the two log boxes and the tilted-axes box. The tilted-axes box is the only geometric option today, and it reads each axis as a line through its two references. That cannot undo the foreshortening of an angled photo. Undoing it needs a plane mapping fitted on at least four marked points. So the struct needs a perspective check box that locks with the panel. It also needs a group box for the plane points, holding x and y captions and line edits, an add button that takes the last press, and a remove button for the selected or last point. A list widget shows each point with its residual, and a label shows the fit or why there is none. QListWidget needs a forward declaration here.

Elsewhere, the layout table gains a list kind and rows for these controls, with the frame starting hidden. Work continuity saves and restores the perspective flag and connects the box to its change handler. Tests should pin two things. With perspective ticked, the gate reports the plane's refusal instead of missing references: three points, or two points at the same place. A valid plane should open the gate without any references.